The CLI test file has several single-statement `if` bodies written without braces. There is an early `return {}` in `runCliInShell` when the process does not finish in time. There are also `GTEST_SKIP()` guards keyed on `argumentsAreBytes` in the locale, invalid-UTF-8 filter and GBK argument tests. This breaks the project's brace-everything style and invites mistakes when a line is later added under one of these conditions. All such bodies should be braced, with no change to what any test does, skips or reports.

In this file, a few control statements put their one-line body straight after the condition with no braces. In `runCliInShell`, a failed `waitForFinished(30000)` returns an empty `CliResult`. Four tests start with a skip guard on `argumentsAreBytes`, each with its own message. Three of them skip when it is false: `AnErrorIsOneLineWhateverTheLocale`, `InvalidUtf8FilterTextNamesTheFilter` and `GbkArgumentsKeepTheirBytes`. `GbkTextArgumentsAreEncoded` skips when it is true. These guards matter most. `GTEST_SKIP()` is a macro that ends in a stream-and-return, and the message is streamed onto it. An unbraced body like that is easy to misread, and easy to break if someone adds a second statement later.

The fix is purely about form. I wrap each of these bodies in braces and keep the conditions, return values and skip messages exactly as they are. That includes the inverted condition in the Windows-only GBK test, which must stay inverted. I considered folding the repeated skip logic into a helper or a fixture. I'm not doing that: it would change how skips are reported and go beyond a style fix. Braces alone make each guard unambiguous. This file probably isn't the only place with this pattern. If other sources are being brought in line, they still need their own look, and any formatter or lint setting that enforces braces may need checking too.

No new test is needed. The right check is that the suite behaves exactly as before. On a Unix-like platform where arguments are bytes, the three byte-dependent tests run and the text-argument test skips. Elsewhere it is the other way round. A process that times out still yields a default result, which the callers' expectations treat as a failure.